With two globes open, a click on an icon or palette swatch is checked against the hit rectangles of whichever window was reshaped last. If window 2 has another size and is resized after window 1, the play icon in window 1 no longer answers where it is drawn. The other controls in window 1 are affected the same way. Each window's icons and palette should respond to clicks at the place where that window draws them, whatever the other window's size.

Right now compute_hit_rectangles(width, height) takes only a size. It writes one shared set of pixel rectangles: icon_posi_x_window, icon_posi_y_window, palette_posi_x_window and palette_posi_y_window. Every reshape overwrites that set, so after window 2 is reshaped, window 1's clicks are tested against window 2's geometry. The same holds for sx and sy in WindowState. Keeping a single set and recomputing it on every click from the clicked window's size would also work. But the reshape path already computes the rectangles, so storing one set per window is simpler and matches how frame pacing already keeps per-window arrays.

I add a leading `which` index (0 or 1) to the function and give each rectangle array an outer dimension of 2. Any other index returns without writing anything, so a bad caller cannot write past the arrays. The geometry stays the same: the aspect and quarter-height mapping is per call, and the icon count is still capped at kIconPlaces. The palette hit test needs the window too, so press_palette and release_palette take a second_window flag and pick the matching set. The reshape handlers, the icon click handling and sx/sy probably need the same per-window indexing, and I still need to check them. The existing unit tests must index [0] and pass the new arguments. An end-to-end test should open two windows of different sizes, reshape window 2 last, and check that clicking window 1's play icon still starts the series.